A buffered aircraft's first report sometimes gets its ground speed overwritten by a second report that is then dropped (redundant, near-field airborne, or failing identity). The fix only catches a feed that repeats the exact same speed. Only kept reports should correct the first, whenever it was stale-fast.

In lf_routeTrafficRecord, I save the feed's speed as reportedKt before gf_trustPositionsOverStaleSpeed may replace report.groundSpeed. When positions win, gf_firstReportLikeSecond runs at once. That is before isRedundant, the Buffer near-field airborne check and updateIdentity. So a second report that then returns early has already rewritten the first sample's speed. The helper also acts only when the first sample's speed equals reportedKt exactly. A first report that was just as stale but carried a slightly different speed keeps it.

I move the call to after updateIdentity, so only a report that is actually kept can touch the first. I drop reportedKt from both the caller and the helper. The new condition is that the first is faster than the corrected second speed. The Buffer-state, single-sample and airborne guards stay. Tests should cover three cases: a dropped second report leaves the first unchanged; a faster first with a different value takes the second's speed; a first at or below the second's speed keeps its own.